The mode segmented control in the editor and project window toolbars is wrong in two ways. It shows up without a proper width, because the toolbar sizes an item from its view and the segment view is created with no size. It also does not show which side pane is active when a window opens or when the user switches modes. The control should be sized to fit its segments and should always highlight the current mode: project, FTP or symbols.

Right now MakeModeSegments just returns CreateModeSegmentView(), and that view has no frame. The toolbar gives an item whatever size its view already has, so the segments come out badly sized. I'll give the view a frame right after it is created, with width taken from HISegmentedViewGetSegmentCount times 27 plus 2 and height 24. That keeps the width correct if the number of segments changes. I'll do this only when the view is not null. The project window has its own copy of MakeModeSegments and needs the same fix. Sizing it inside CreateModeSegmentView could be cleaner, but that function is probably used elsewhere, so I'd rather not change what other callers get.

The selection problem is that SetModeSegment sits in an anonymous namespace in this file, so the project window can't use it. I'll add a public EditorToolbarSetModeSegment, declared in the shared header, with a comment giving the values: 1 project, 2 FTP, 3 symbols. The existing SetModeSegment will just forward to it. The helper must do nothing if the segment item or its View is missing.

Callers need to select project (1) when the editor window sets up its side pane and when the project window first shows its project pane. ShowSidePane should take the segment number so the project and symbols commands pass 1 and 3. The FTP case still needs a look. A test should check that the view's width matches its segment count and that the control's value follows each mode command.